The embedded-editor tests each spell out the real pointer moves and clicks by hand. The tooltip test repeats the hover sequence inline and times the tip from its own timestamp. The click loop repeats the click-and-settle step. Each test should reuse one shared way to hover at a screen point and click at one, so the timing stays the same everywhere.

Today the fixture's hover and clickOn take a component and work out its middle on screen. The analyser tooltip test wants a button's own screen centre, so it copies the hover inline: move 3 px to the left, run the loop 20 ms, move onto the point, then read getMillisecondCounter itself. The help-window test calls xhost::click and then runs the loop for 100 ms for each point. The EmbeddedFocus test does the same click by hand. If any of these copies drifts from the fixture, the input timing differs between tests.

I am moving the point-based work into hoverAt and clickAt, with hover and clickOn built on top of them. hoverAt has to return the moment the pointer came to rest, because the tooltip delay is measured from then, not from after the settling loop. In this test, start gets that value. clickAt needs a using-declaration so the base OnScreenTest::clickAt overloads stay visible. For the help window, top + p gives the screen point. The existing assertions stay as they are: the tip still appears within the 5000 ms wait, and the host keeps focus.